Each append to a file today is a full open, stat, write and close on its own, and nothing lets a caller keep the file at hand to read back what is already in it. A caller that appends often and also reads earlier records pays that cost on every call. I want a file that can stay open across appends and be read at any offset. It must still notice when someone else has changed, replaced or removed the file, or when the path becomes refused, and it must keep the existing rule of never leaving a cut line behind after a failed write.

Right now `appendAll` opens a descriptor for the path, takes the size with `fstat`, and runs a loop over `::write` that retries on `EINTR` and stops on zero or a failure. When the bytes did not all go out, it truncates back to the old size, then closes. All of that happens again on every call, and there is no reading side at all. The write loop is exactly what a long-lived appender needs too. So I move it into a small file-local helper that returns how many bytes went out, and `appendAll` and the new code both call it. That way the `EINTR` and short-write handling cannot drift apart.

For the long-lived case I add a class that holds the path, the host name it resolved to, the descriptor, and the `struct stat` from the last time it touched the file. The core question is when the open descriptor can still be trusted. I answer it by calling `stat` on the host path and comparing device, inode, size and mtime seconds and nanoseconds with what I last recorded. A rename or rotation changes the inode. Another writer's append changes the size and mtime. A deleted file makes `stat` fail. In each of those cases `ready` closes the descriptor and opens again. It reports through its out parameter whether it did, so a caller can drop any state it derived from the old contents. `refusedUnread` is checked first on every call, and a refusal closes the descriptor, so a path that becomes refused is not written through an old descriptor.

Opening uses read-write, create, append, non-blocking and close-on-exec. Non-blocking matters because the path could name a FIFO with no reader, and the open should not hang there. After `fstat` I keep the descriptor only if the target is a regular file. Anything else is closed and reported as not ready. An empty `host()` result also means not ready.

`append` writes through the shared helper and then calls `fstat`. If every byte went out and the stat succeeded, I record the new stat. That way my own write does not look like an outside change at the next `ready`. If not, I apply the same rollback rule as `appendAll`. I truncate to the size from before only when the current size is exactly that size plus what I wrote, so another writer's lines are left alone. Then I close, so the next use looks at the file fresh. `size()` returns the size I last recorded, and 0 when nothing is open. `readAt` uses `pread` with an `EINTR` retry and returns a short array at end of file. Since it never moves the file offset and writes are in append mode, reads and appends do not disturb each other.

Other places have to change as well. The header needs the class declaration, with the descriptor starting at -1 and the stat and host-name members. Copying probably has to be disabled, since the destructor closes the descriptor. The callers that now call `appendAll` repeatedly on the same path, and reopen it to read, need a look so they can move over to this.

Tests should pin down several things. Two appends in a row keep both payloads, and `ready` does not report a reopen between them. An outside append, and separately replacing the file by rename, both make the next `ready` report a reopen with the new size. A removed file gets recreated. A FIFO path is refused without blocking. `readAt` returns the exact bytes at an offset and a short result past the end. A refused path closes the descriptor and returns false.